When a chat capture comes back empty, the host is not told why. The chat client might not be answering, its window might be missing, the library might not be loaded, or the chat might just be empty. The capture should report which of these happened. It should also stop retrying once an attempt has already waited its full time for an answer, because each further attempt would only wait that long again.

Today each capture attempt deletes the capture file and asks the link for the whole chat as a plain string. Non-empty text is written out and returned. Empty text just leads to another attempt, so the result carries no reason for the failure. The link's fetch now returns a ChatFetch with the text, a LinkFault and a waitedOut flag, so CaptureChat has to adapt to that.

On success I set result.fault to None, since an earlier attempt may have stored a fault. On an empty fetch I keep the transport's fault. If the transport reports None, the client really did answer with an empty chat, so I record NoChatText. If waitedOut is set, I break out of the loop rather than stack more bounded waits. CaptureResult probably needs a fault field, which still needs a look. Tests should check:
- a library fetch that never gets an answer makes one attempt and reports NotAnswering;
- an empty DDE reply on every attempt gives NoChatText;
- a missing library passes LibraryMissing through;
- a later successful attempt clears the fault.